The messages shown when an analysis run refuses to start are hard-coded English strings. Translators never see them, so a localized window still shows English. They should become translatable, while the log keeps the same English wording so logs stay readable and comparable.

Today Session::runElems hands run.refuse a QStringLiteral for its two refusals, "no image loaded" and "no edges". Because these strings go through no translation macro, lupdate never extracts them. The sibling paths have the same problem: Body's GUI starts, the residual and sum-up session runs, and the shift-map gap text. I want one context, "Refusal", for all of them, so that each English sentence becomes a single translation entry.

In this headless session path, wrapping the literal in QT_TRANSLATE_NOOP and passing it through QString::fromLatin1 marks the text for extraction but leaves the runtime string in English. That is enough for a log-oriented run. Calling tr() at runtime is possible but would translate the log text too. The literals are plain ASCII, so fromLatin1 is safe. A test should check that the refusal text is unchanged. I still need to confirm that the .ts files get regenerated with the new context.